The publish benchmark no longer tells us whether publishing a 100 MB file is fast enough. It takes one sample, so noise decides the result. It compares against in-memory SHA-256 plus AES-CTR, which is not what a publication is bound by. Its "post alone" sends an unsigned body that the backend refuses. It also times a step the streaming pipeline no longer has. I want a repeatable run count, and for each measure a min and a median. The publication should be set against a realistic floor, and the client's own post against an independent HTTP client. Memory should be judged as an absolute bound suited to streaming.

Right now `main` starts the local backend and publishes one file. From that single call it records the elapsed milliseconds, the `VmHWM` above the idle `VmRSS`, and the longest event-loop gap. It then times the salted hash and `writeTempEncryptedFile`. Next it times an `uploadFile` of the plaintext with no headers, which the backend rejects after reading the body. Last, it times `bytesSha256` plus `detail::aes256CtrInPlace` over the whole file held in memory. The ratios it prints are all against that in-memory computation, and the memory goal is written as 1.30 times the file.

That comparison has gone stale. The service now encrypts while it streams: the whole-file read buffer is gone, and uploads carry a `ContentDigest`. So the temporary encrypted copy is not a step worth timing any more, and a multiple of the file size is the wrong shape for the memory goal. I'll state it as an absolute 32 MB above idle. The real floor of a publication is the salted hash plus a post of the same encrypted bytes. That post has to be accepted by the backend, signed and carrying a token, so that it takes the same server path. A refused post is not the same path. I'll give it shared-vault headers from `generateSignatureForMnemonic`, a fresh req id, a salt and an encrypted filepath. I'll check that the answer's status is "processing" and stop with `qFatal` if it is not, so the floor can't quietly measure a rejection.

The encrypted bytes are written once ahead of time through `EncryptedFileReader`, so the client post and curl send identical bytes. That also lets me drop the `crypto_detail` include. The client's post needs a floor of its own, and curl is the obvious independent one. I'll use curl's `%{time_total}` so that process start-up is not counted. I'll send an empty `Expect:` header so curl doesn't wait for a "100 Continue" that the backend never sends. Curl's result must be HTTP 200. `QStandardPaths::findExecutable` may find no curl, and then the run says the client's post has no floor instead of failing.

Repeating the runs brings two side effects to handle. The first is peak memory. `VmHWM` only ever rises, so before each publication I'll write "5" to `/proc/self/clear_refs` to reset it, and keep the maximum across runs. The second is backend memory: every upload stays pinned, so after each publication and each post I'll list the account's uploads and unpin them. Uploads of the same bytes share one cid, so unpinning the second one throws `APIException`, and I catch and ignore that. One publication and one client post happen before `idleKb` is read, so every run starts with warm caches and connections. That idle figure then includes whatever those warm-ups left resident, which is the baseline I want.

The run count comes from `argv[1]` and defaults to 5, with a minimum of 1. Timings use `nsecsElapsed` so short steps don't round down to zero, which replaces the old `max(1, …)` guard. Reporting min, median and the ratio of medians is useful to other benchmarks too, so it goes into a shared `run_stats.h` together with the machine load. The load is printed next to the results because a busy machine explains an outlier. The header comment and the usage line need updating to match.

Each measurement holds itself in check: the posts must be accepted, curl must finish within its timeout and answer 200, and the encrypted copy's source and destination must open, or the run aborts. Beyond that, a reader should look at two ratios. The median publication against hash plus post should stay within the 1.2 passed to `printComparison`, and the client's post against curl likewise. The stall should stay at or under 50 ms and the peak at or under 32 MB.